A single palette change that writes several declarations, such as a text category edit that rewrites a font shorthand, takes several Undo presses to reverse, and it can merge with the edit made before it. Plain one-property writes from a category editor also steal keyboard focus into the source editor. Every palette change should be one undo step, and the user's focus should stay where it was.

Right now the helper that batches declaration writes lives with the form-based category editors. It wraps the writes in a local undo helper that dynamic_casts the window to qnStyleSheetWindow and drives the source editor's begin/endUndoAction. TextCategoryEditorBase::applyWrites skips it: it calls ChangeCurrentProperty in a loop with its own focus-restoring code and no undo grouping. CategoryEditor::writeProperty calls ChangeCurrentProperty directly. The document interface is gaining BeginUndoStep/EndUndoStep plus a DocumentUndoStep guard, so grouping no longer needs to know the concrete window class. I'm moving writeDeclarationChanges into the CategoryEditor file and declaring it in its header. Then both writeProperty and applyWrites can go through it, and the form source file no longer pulls in document internals.

For writeProperty I pass nullptr as keepFocusIn. Focus is then restored only when it sits inside a given widget, so that call restores none. No window means nothing happens. Tests should pin down that a multi-write change undoes in one step, that it doesn't merge with the previous edit, and that the text editor keeps focus after applyWrites.